When saving a diary entry fails partway, for example because the disk is full when the new file is put in place, the app reports an error and keeps the old entry. After a restart, though, the refused text can reappear. The old diary text should survive the failure across restarts, matching what the user was told.

Recovery appears to work like this: a change is probably written to the journal before its files are touched, and on the next start any journalled step whose files lack it is replayed. Judging by the "settled mark" test, a step is only marked settled once its files have it. When setDiary fails at the rename of the .nik file, the AppError reaches the caller and the in-memory state is probably rolled back. But the journal entry likely stays as an unsettled step, so start() replays it and writes the refused text to disk. I still need to check where setDiary journals and how its rollback works.

The take-back has to be durable. It could record a reversal in the journal, or mark the step as abandoned, so that replay skips it. Only undoing the change in memory is not enough. The test should start with an existing diary for 2026-12-24 and make only the .nik rename fail with ENOSPC. It should expect an AppError, clear the hook and restart. Then it should assert that readDiaryFile still returns the original bytes.